The control-outcome code is split across two namespaces, `envelope` for the outcome types and `flow` for the wording around them. The shared vocabulary should live in one place, and the end-to-end tests and their header comment should refer to it the same way the product code does.

Right now the wording code sits in `vexload::flow` and refers to `envelope::ControlOutcome`, `envelope::Applied`, `envelope::Refused`, `envelope::kNoEnvelopeExplanation` and `envelope::refusal_text`. I am moving all of this into `vexload::control` so that outcomes, refusal reasons and their wording share one namespace. Once the namespace is gone, the end-to-end test for an unanswered probe no longer compiles, because it builds its expected line from `envelope::kNoEnvelopeExplanation`. That reference becomes `control::kNoEnvelopeExplanation`.

The header comment says the boards' "transport ports" are pseudo-terminals. I am changing it to "control ports" to match the new naming. I am not touching `unusable_line`, which still says "the transport port could not be used", because it is user-facing output. The test keeps pinning the exact line text: the capability query is sent twice and no announce is sent. That shows the rename changes nothing a user can see. Other tests and sources that still use `envelope::` or `flow::` probably need the same update, and I still need to check them.